The window's table options need to take the same value texts as the command-line converter. That covers a fill byte written as one or two hex digits with an optional 0x, a bytes-per-line count in plain decimal of at least 1, and a hex case of "upper" or "lower". Right now only the command-line code can read these values, so the window would need its own copy, and the two would drift apart. A text the converter accepts should mean the same thing in the window, and one it rejects should be rejected there too.

Three readers sit in this file next to the command-line help. byteFromHex strips a leading "0x" or "0X". It rejects text that is then empty or longer than two characters, accepts hex digits in either case, and returns the byte. perLineFromText runs std::from_chars and returns nothing if the text is empty, the conversion fails, characters are left over, or the value is 0. hexCaseFromName maps exactly "upper" and "lower" to HexCase. Because they live only here, the code that reads the window's option texts (readOptionTexts) has no way to call them.

I'll move all three unchanged into a shared option_values unit and include that header here. The names and signatures stay the same, so the call sites in this file keep compiling. Writing a second parser for the window would be simpler at first, but it is exactly how small differences creep in: one digit versus two, "0X", a zero line count. lineEndFromName and isByteWriter stay here because only the command line uses them. Since from_chars moves out with perLineFromText, <charconv> is no longer needed in this file and goes. I still need to check which namespace the shared declarations belong in, so that lookup here keeps working.

Tests on the window side should pin down the shared behaviour. "fill=c" should read back as 0C and "fill=0x7" as 07. A bad value in one field should report that field, with the text quoted, and keep that field's default. The command-line tests should pass unchanged, including a rejected line count of 0 and a rejected bare "0x".